Meetings currently carry only each participant's camera and microphone, so nobody can show their screen. Add screen sharing: a participant can share one window, a screen or the whole desktop at a chosen frame rate, and the others see that share shown large, with the participant tiles beside it. Sharing should start and stop cleanly, report a failure, and show how well the share is being received. That way people can walk a room through a document or an app.

Today the engine's header offers participants, receive stats, chat and connection signals, with nothing for screen content. What a share captures needs a small description. I'll use an area in root coordinates, or an X window id, or the whole root when neither is set, plus a frame rate of 5 to 15 that defaults to 10. I'll include QRect for the area. The public API becomes startShare/stopShare/isSharing for the local side, and sharerId and shareStats for a remote share. The signals are shareStarted, shareStopped and shareFrame for another participant's share, and localShareChanged and shareFailed for our own. The share is published as a second feed of this participant, marked as its share, so the Private side has to claim that feed from the publisher list. It also has to route its hangups and ICE candidates and tear it down with everything else. It must not treat the feed as an extra remote. A ScreenShare helper owned by Private keeps this out of the main class.

I deliberately leave refusing a second share to the window, using sharerId(), rather than the engine. The room can't really arbitrate that race, and the UI can grey out the button. The gallery view gains a stage widget that it lays out large, with the tiles in a strip beside it, and it hides the pager meanwhile. The test fake needs hooks for recorded share requests and for a remote share that starts, pushes a frame and stops. Tests should pin down that startShare records its source and goes live on the next loop turn, that a remote share raises the stage, and that stopping brings back the paged gallery.